Opening a playlist whose entries have a control character (a tab, for instance) in a file or folder name lists those entries without any warning. A later save silently drops them, because no playlist line can hold such a character. The user should be told when the playlist opens, and the open should be treated as lossy, so the original file is never overwritten.

Right now showPlaylist marks an open as lossy only for a refused folder, left-out or past-limit entries, a read error in a foreign file, or a foreign file not kept in place. In those cases it clears PlaylistPath and resets m_kept. An entry whose name or folder holds a control character passes none of these checks. It is listed, and saving back over the same file would quietly lose it. The reader now counts such entries in PlaylistLoad.unwritable, including every entry under a folder whose path can't be written. I only need to fold that count into the lossy condition and add a problem message next to the others.

I keep the entries listed instead of refusing them, because the file really may have that name and playing it is fine. Only writing it is the issue. The message gets singular and plural forms, since the pastLimit wording varies by count too. The key test opens a .plt with a tab in one name and checks that the warning starting "1 entry of this playlist holds a control character" appears and that the original file is never overwritten.